A restore is supposed to write into the room reserved for it, so a full disk cannot stop it halfway. Today nothing pins down that opening the copy keeps those reserved blocks. If a later edit adds truncation, they would quietly go back to the disk before the bytes are in. Tests need a way to check this.

Today WriteBytes opens the scratch file with ::open and the flags O_WRONLY | O_CLOEXEC, then writes the snapshot bytes over the blocks that RestoreRoom reserved. The comment above it already says the room is written over and not given back first. Still, nothing guards that property. Someone who sees a plain write-only open might "fix" it with O_TRUNC. That would free the blocks, and another writer could take them before the bytes land. A test cannot see which flags were used from the outside, so I want the open to go through a hook.

The hooks already have sync and allocate seams, so I'm adding an open hook to ReplaceHooks alongside them. It defaults to empty and falls back to ::open. WriteBytes takes it as a parameter, and RestoreInto passes hooks.open. I keep the flags in one named constant with a comment saying never to use O_TRUNC. The test hook opens the file for real and calls fstat on the descriptor. It checks that there is exactly one open, on the scratch path, and that st_size equals the snapshot size. It also checks that st_blocks * 512 covers the snapshot bytes, which shows the room is still held at the moment of opening. Finally, the restored file must match the snapshot and the connection must still work.